Screenshots of a window that shows a web page come out wrong: where the page should be, the picture is often blank. The native widgets are pictured synchronously from their last frame, and a web view's own frame may be empty at any moment. Screenshots should show the page as its engine renders it, even if that takes a moment.

Today `HostWindow::nativePictures` returns a vector at once. `Screenshot::render` calls the native picture source and paints each widget, then the covers over it, in the same call. For a web view, snapshotting the widget through the window's renderer gives whatever its last frame holds, and that may be nothing. The page's engine can render its visible part, but that result arrives on a later turn of the main loop. A synchronous return cannot wait for it, so the source has to become callback-based: `nativePictures(root, scale, done)`. It calls `done` exactly once, with nothing when `root` is not the window on show or the window is not mapped. The other widgets get pictured when the pages' pictures have all come, so the whole picture belongs to one moment. I'll keep in-flight state in a private `Capture` struct and finish it in `captured(Capture&)`.

Late pictures can outlive the window. The existing `alive_` token, which drawing closures already check, must also guard these late results. `Screenshot` needs a `capture` entry point that takes a callback. It also needs `writePng` from a surface. The rendering must hold the view weakly, because the view may be gone when the result comes. The article screenshot test should wait for the callback and check that the page area matches what GTK renders of the window.